Each finder dialog that turns hints off during a walk repeats the same steps. It sets a flag, installs an application-wide event filter, overrides eventFilter, and removes the filter afterwards and again in the destructor. Each popup submenu is built with two lines: add the menu, then set its object name. This is duplicated and easy to get wrong, for example by leaving the filter installed. The behaviour should stay the same, with the shared code kept in one place.

Today, for hints, the shared finder parts header offers only isOwnToolTip, a predicate that reports a ToolTip event aimed at a widget in the given window. TfrmDirHog and TfrmClean each keep a hintsOff_ flag. Each calls qApp->installEventFilter(this) before the walk, overrides eventFilter to swallow those tooltips, removes the filter after the walk, and removes it again in its destructor in case it is still set. I will turn this into a small QObject, HintsOff. Its constructor installs itself as an application event filter, its destructor removes it, and its eventFilter holds the old predicate logic. A dialog then just keeps one on the stack for the length of the walk, and the filter comes off on every way out of that scope. I make it non-copyable because it registers itself. The header now needs the full QObject include in place of the forward declaration, since the class inherits from QObject.

The dialogs drop their flag, their override and the destructor cleanup. TfrmClean needs an inner block so sorting still runs after the filter is gone. The submenu pair becomes makeSubmenu, used in the Sort, Mark, Resize and Clipboard menus. A test should check that a ToolTip to a child of the window is eaten while a HintsOff lives and passes through once it is destroyed. It should also check that other windows' tooltips and non-tooltip events are never eaten, and that makeSubmenu sets the object name.